The default band information lists no mode for the digital modes such as FT8 or MSK144 from WSJT-X, so those QSOs can only be logged under the catch-all "????". A proper "MGM" mode should be in the default mode list. Contests written before that must not change, though. Their mode flags in DORVEN.CFG have to read back as the same modes, whether the contest still has its own older band file or that file is gone and the defaults are written again. An operator's own band file should be left exactly as it is.

Today the default mode line is "SSB;CW;FM;AM;RTTY;SSTV;ATV;????". It is what gets written when a band file is missing, and shipped templates and generated files follow it. The contest record keeps its modes as the array `contest.mode_used`, indexed by slot number, and that array is saved to and read from DORVEN.CFG by position. The flags mean nothing without the band file's list. Slot 1 is CW only because the list says so.

That decides where "MGM" goes. If I put it in the middle, next to the other data modes, every later slot shifts by one. A contest saved with CW and "????" ticked would then come back with some other pair of modes. Putting "MGM" at slot 8, after "????", keeps slots 0 to 7 meaning what they did. I'll note that reason beside the default lines, so nobody later tidies the list into a nicer order. The cost is that "MGM" sits after the catch-all, which is a cosmetic oddity only.

Both edge cases need pinning down. If a contest directory still has its own older DORVEN.PMB, that file wins. `bmp_number(BMP_MODE, "MGM")` should be -1, and the file must not be rewritten with the new list. If the band file is gone, the defaults are written anew. "MGM" then appears at 8, but it must not be flagged as used just because it is new. In both cases the used modes, read through `bmp_text` over `CONF_MODES` slots, must come out as exactly CW and "????". I'll print a placeholder for a slot with no text, so a wrongly set flag past the list shows clearly instead of crashing the comparison.

Other code follows from the longer list. The mode count in the default file becomes 9. The EDI mode code for slot 8 should probably be 0, like "????", and the Cabrillo letter should be "DG". The shipped templates and the generator that writes them need the new line. When the mode list is missing "MGM", the WSJT-X logging path should fall back to "????" and still put the real mode in the ADIF. A new template created with Ins should probably take its mode and propagation lists from the band information file. Those changes belong in their own tests. In this file I check that every shipped template has "????" at 7 and "MGM" at 8.

For the new test, I write a sample contest with only CW and "????" set and save it with `go_conf_rw(0, "DORVEN", ...)`. Then I loop twice, once with an older band file put in place and once with it removed. Each time I call `config_records_reset()` and read the contest back. I compare the used mode names, and I compare the band file's contents byte for byte where it should be untouched.